When the date worker shifts dates by an offset, each date should keep its own fraction of a second. Today two dates that fall within the same second can get mixed up, and one may end up with the other's fraction. The common case is a file written right after it was created, or two items modified in the same second. The same problem affects updating all items to the newest date, backdating all to the oldest, and a folder taking its newest child's date: these should pick the right date to the nanosecond. Verification compares only whole seconds, so these mix-ups go unnoticed.

In normal mode with an offset, the worker turns each date into a new one, one after another: first an item's creation date, then its modification date, then the next item's dates. The symptom is that a modification date comes back with the fraction of the date converted just before it, whenever both share a second. That probably means a date is treated as equal to, or reused from, the previous conversion when only the whole seconds match. The same whole-second comparison would explain the newest/oldest picks going wrong within one second. I need to find where dates are compared or reused, and make that use the full value, nanoseconds included. Dropping the reuse entirely would also hide the bug, but matching on the exact value is the real fix.

The check after writing compares whole seconds, so it cannot catch this. Only a test that reads back the nanoseconds can. For the offset test I run in UTC with dDay of 1 and the time in absolute mode. Each item's modification date is placed in the same second as its creation date, 250 ms away from it in whichever direction stays inside that second. On file systems without a birth time, statx does not report STATX_BTIME. There both items get the same second with fractions of 0.1 and 0.9, so the previous item's modification date is the one that could leak. The test asserts three things for each item: the seconds moved by 86400, the fraction on disk is unchanged, and the row's reported modification nanoseconds match.

For newest, oldest and folder-to-newest, three files share one second and differ only in fraction. For the folder case, the dates are assigned in the order readdir gives the names, so the pick cannot pass just by following name order.